The OS wrapper layer has no way to ask how large an open file is, to read where a symbolic link points, or to tell whether the current thread is running on its alternate signal stack. Callers need these as checked, Result-returning wrappers, in line with the existing ones.

The header wraps libc and syscalls such as getpid, sigaction and sigprocmask. Fallible calls return Result with errors mapped through errorFromErrno. There is nothing yet for fstat, readlink or sigaltstack, so callers would have to reach for raw libc and handle errno themselves. I am adding three declarations next to the signal wrappers and implementing them in the source file, which also needs sys/stat.h.

readLink takes a std::span<char> so the buffer size travels with the pointer. The header therefore needs to include <span>. readlink silently truncates and does not NUL-terminate. I treat a result that fills the whole buffer as possibly truncated and return Error::NameTooLong, and I document that the target is not terminated.

onSignalStack returns a plain bool because a sigaltstack failure is not something the caller can act on, so it reports false in that case. fileSize casts st_size to u64.

Tests should pin these down: a link target exactly the buffer size yields NameTooLong, one byte shorter succeeds, and a missing path propagates the errno-mapped error.